Right-to-left text in metafiles with per-character advances lands in the wrong place. Writers such as LibreOffice round each advance to whole pixels, and they give the record's last character whatever the run's measured width leaves. That amount can be an em more or less than its glyph. Since right-to-left glyphs are placed at the end of their cells, every glyph on one side of that character moves over the blank or the text beside it. Arabic letters that should join can also gap or overlap because of the rounding. Hebrew and Arabic should sit where the player draws them, with joined letters touching.

Today, once a right-to-left run is put in display order, each glyph stands at the end of its cell (the advance the record gives it). Any difference between cell and glyph falls after it in reading order. That is right when the advances are the face's own widths. It goes wrong when the writer's advances are not. In the Hebrew case, alef then bet with advances 10 and 30, the bet is the record's last character. Its 30 units put it at 100 + 300 - 115.6, so the run starts at 284.4. A player would show the bet at 100, as wide as its own glyph, because the last advance is only what the writer had left over.

I want a pass that runs before the glyphs are placed in their cells. It applies only to runs that hold right-to-left glyphs. The record's last character, as stored, takes its glyph's own width whatever its advance, and a right-to-left mark takes none. Any other glyph whose advance is within a pixel of its width takes that width too, which removes the rounding that piles up along a word of like letters. An advance further from its glyph stays, since it is probably spacing the writer meant. The pass reports how much wider or narrower the spans became, and the run's width has to grow by that amount so alignment and measurement stay consistent. The pass does nothing when a span lacks places, advances or glyph widths. Ignoring all advances would be simpler, but it would throw away deliberate spacing. Trusting them all is what breaks now.

Joined writing needs more. A final or medial presentation form joins the letter to its right. Those glyphs should touch, meeting over the middle of their cells, whatever the writer's rounding did. When the run is reordered, reversed characters that are such forms get a flag beside the existing cell-end and with-next-glyph places. The placement step then pulls joined neighbours together. Deciding which forms join the letter before them can rest on the decomposition type of the presentation form, medial or final.

Text already in display order (flag 0x1000) keeps its glyphs at the start of their cells. Its expected positions {0, 80, 110} should not move. Latin text, glyph-ordered runs and the SMALLTEXTOUT case should also come out as before.

The tests pin this down. For 16-bit and 8-bit Hebrew, the run now starts at 100, and the alef follows at 168 (that is, (133.6 - 100) / 0.2) after the bet. The expectation probably needs a leading space before 100 so that it cannot match the tail of another number. The Arabic cases where the record ends in a lam-alef with its writer-given advance move from {70, 100, 150} to {114, 144, 194}. For the lam joined to the beh before it, the ligature's 119.4 and the beh's 40 are their advances, and the beh's glyph is 55.6 wide. So the expected position is (119.4 + 40 + 119.4 + 55.6) / 2 - 55.6, which records that the two glyphs touch. The comments explaining these numbers need rewriting to match.

The multi-script label test elsewhere compares one run against a record per glyph, and rounding to pixels would now differ from the per-glyph layout. It should probably switch to a mapping of a thousand logical units per em, so the advances are the face's own widths exactly and writer rounding plays no part.